Scrolling credits over the slideshow cost too much per step. Each move of the text makes the toolkit copy and repaint the label's whole area, and that adds up while the credits roll over the pictures. A step should redraw only where the text's ink was and where it now is. After any series of one-pixel steps and larger drags in either direction, the window must still look exactly like a full fresh drawing, both over the window and over the pictures, with no stale pixels left behind.

Today a ScrollLabel can be drawn either by itself or, through SetDrawnByParent, by its parent control via PaintInto. When the label moves, followParent works out what of the label lies over the parent and asks for a repaint there. When the label draws itself, a move makes the toolkit copy the label's whole rectangle. I want an ancestor to draw the label over a plain background while the label itself sits in a holder of no size. The label then keeps its geometry and events, and a move repaints or shifts only the rows' ink. For that LineImages needs an Ink query that returns the region of row images meeting an area. The label needs the ink where it was and where it is, translated through drawerOffset when the drawer is not the parent. followParent becomes followDrawer, and DrawnByParent stays true only when the drawer is the parent. To shift what I can, I join neighbouring ink rectangles while their union adds little blank. That keeps the number of requests down. If joined rectangles would overlap, I fall back to the region's own rectangles, because overlapping shifts would corrupt each other.

The risk is stale pixels: an edge row missed, rounding in deviceIndependentSize, or a drag larger than the label. So the test scrolls many lines and ends from a fixed sequence of steps, including one-pixel, larger and backward moves, repeated six times. It grabs the real window from the screen and compares it pixel by pixel with Shot(), once for the scroll area and once for the pictures. It also requires some text pixels in both areas, so that an empty match cannot pass.